The test that checks continuing an existing recording bundles two unrelated cases: continuing an MP3 and continuing an 8 kHz PCM WAV. When one fails, it is unclear which one. The test should cover only the WAV case, that a WAV is continued in its own format and not in the format new recordings use, and be named after that.

Right now ContinuingAnMp3AndAWavFile records a one-second tone, selects the resulting MP3 and continues it with half a second more. It checks for the RECORDING_CONTINUED event, a duration near 1.55 s with a 0.07 s tolerance (the summary frame and coder delay add silence at the joint), and that the TPE1 tag still reads "Record". Only after that does it write an 8 kHz WAV and continue it. Because the two scenarios share one body, a failed ASSERT in the MP3 part aborts the test and the WAV part never runs, and the name says nothing about what the WAV half is meant to prove.

I am cutting the test down to the WAV scenario and renaming it ContinuingAWavFileKeepsItsFormat. Its comment moves above the test and states the point: the file keeps its own format rather than the one new recordings take. The WAV steps stay as they are. The MP3 checks for duration and tag placement probably still need a home. I should look whether they belong in a separate MP3 test so that coverage is not lost.